Every connection to a numeric address, which includes every passive data channel, still goes through the hostname resolver. That resolver starts a thread of its own for each connection. On large mirrors with many parallel connections and listings this costs time and memory for a lookup that has nothing to resolve. When the host is already an IP address, the connection should go straight to it. Hostnames should still be resolved with the same status messages, timeout and error reporting as today.

Today TTCPConnection::Connect runs asio::ip::make_address on the host only to pick a flag. A numeric host gets tcp::resolver::numeric_host, and async_resolve is still called on d.Resolver, with d.Run waiting for it until the deadline. The comment claims a numeric address needs no resolver, but the code still hands it to one. The flag only skips the lookup. It probably does not stop the asynchronous resolve from starting the resolver's worker thread. With the transfer pool now logging in all its connections at once, and data channels opened for every listing and upload, those threads add up.

So I keep the address that make_address returns. When parsing succeeds, I build the single tcp::endpoint from it and the port, and the resolver is never touched. When parsing fails, I clear ec and resolve as before, without the numeric flag, so the timeout message and the d.Fail path stay the same. For both branches to feed the connect step, the endpoints become a std::vector<tcp::endpoint>, filled from the results in the resolve handler. I still need to check that the later connect code takes any range of endpoints and not results_type specifically. On the numeric path, r starts as rrDone, so nothing downstream reads a stale run result. IPv6 literals go through make_address the same way. Names like "localhost" still get resolved.

A test should check three things. A connection to a literal IPv4 address, and to an IPv6 one where available, succeeds. A hostname still connects. Resolving failures and timeouts still produce the same "Resolving" errors.